The text field has two gaps. First, its caret is drawn in the text colour instead of the view's tint colour. The caret should appear in the tint while the field is editing, follow tint changes right away, and not show when the field is not editing. Second, the clear-button mode is treated as simply on or off: any mode other than Never shows the button all the time. WhileEditing should show it only while the field edits, UnlessEditing only while it does not, and Always and Never as their names say. Tests need a way to find where the caret is drawn.

Today TextField wraps a plain QLineEdit. QLineEdit paints its own blinking caret in the palette's text colour, so the field's tint never reaches the caret. setClearButtonMode calls setClearButtonEnabled(mode != Never) once. That makes WhileEditing, UnlessEditing and Always behave the same, and nothing updates the button when editing starts or stops.

For the caret, I could try to recolour QLineEdit's own caret. Its colour comes from the text colour, though, and changing the palette would also change the typed text. Instead I'll subclass QLineEdit with a small TintedCaretLineEdit. It runs the normal paint and then fills a rectangle in the field's tint at the caret. The rectangle is 2 wide, enough to cover the native caret even when it blinks on. I build it from cursorRect(), which reaches 5 points left of the caret, so I shift right by 5 and keep its top and height. The subclass holds a QPointer to the TextField and skips the overlay when the field is gone, not editing, or has selected text, since a caret over a selection would look wrong. TextField gets a caretRect() that forwards to the subclass, so tests can sample the caret's pixel. It also overrides tintColorDidChange to reapply the look and call update() on the line edit, so a new tint shows at once.

For the clear button, one applyClearButton helper works out visibility from m_clearButtonMode and m_editing. Always shows it. WhileEditing shows it only while editing, UnlessEditing only while not, and Never never. setClearButtonMode calls the helper. becomeFirstResponder and resignFirstResponder call it right after they change m_editing, so the button flips with the editing state. In becomeFirstResponder this happens before focus moves and the delegate is told.

Edge cases: the overlay depends on m_editing, not on widget focus, so it disappears as soon as the field resigns, even if focus lingers. A field that refuses to become first responder never sets m_editing and shows no tinted caret. The header needs QRect for the new accessor, a tintColorDidChange override and the private helper declaration.

Tests should pin down the caret colour with a known tint. Before becomeFirstResponder, the pixel at caretRect().center() in a grab of the line edit is not the tint. While editing it equals the tint. After setTintColor it equals the new tint. After resigning it is no longer the tint. For the clear button, a table over all four modes should check isClearButtonEnabled when idle, while editing and after resigning.